The demo service cannot handle the app's promo-code redemption call at "/user/submit/vcode". The new promotions screen in the mine tab has nothing to talk to. The service should accept a code once per user, reject unknown codes and second uses with their own errors, and require the device token.

Today the Store's private handlers stop at matchContacts. Its state keeps visited questions, search history and follows in memory, under the one lock every call runs under, and nothing goes to disk. Nothing records who has taken which code. I'm adding a redeemPromoCode handler beside the others. Its state is a promos::Redemptions member, with the logic kept in its own Promos header so the Store only maps outcomes to replies. Keeping it as a member means it shares that lock and stays in memory like the rest, rather than becoming a separate global.

The handler fails with code 1 when "token" is empty. It returns failure 100801 for an unknown code and 100802 for one already taken. The route table also needs the authenticated "/user/submit/vcode" entry, and the failure messages need those two codes. Tests should check that a first redemption succeeds, a repeat by the same user gets 100802, an unknown code gets 100801, and a missing token fails.